Several edge cases in the map-file outputs and NMEA handling are not held by tests. A track short enough to need no split should come out as a plain LineString in both GeoJSON and KML. A GeoJSON or KML writer given a tolerance out of range should write no file and give the usual tolerance message. Waypoint names that look like the automatic WPnnn names of other rows must still come out distinct. Talker IDs with mixed case or non-letters must be refused. A WPL sentence whose checksum ends in 0 must still read. These cases are easy to break without anyone noticing.

The map-file tests already cover GeoJSON and KML read back through GDAL, the NMEA name clashes, the refusals, and reading files from other tools. They skip a few boundaries where a plausible slip in the code would pass unnoticed. I want each of those boundaries to have its own test, and I am adding no new behaviour. Where one of these tests fails, the cause is a fix in the writer or reader, not in the test.

The first boundary is geometry type. A route from 38.7, -9.1 to 14.7, -17.4 crosses neither the antimeridian nor anything else that needs splitting. So the first two features in both one.geojson and one.kml should read as LINESTRING, not as a one-part MULTILINESTRING. I check the first two features in each file so that both tracks are covered.

The second boundary is the tolerance check when the writers are used directly instead of through the command line. The command line already refuses a bad --tolerance with "the tolerance must be from 0.001 to 100 NM". A caller who builds a GeoJsonWriter or KmlWriter with MapFileOptions.tolerance_nm set to 0 should get the same check. I solve a passage with Passage::Solve(10, 10, 20, 20, std::nullopt, ...) and give each writer one great-ellipse track. Then Finish must return false, set exactly that message, and leave no.geojson and no.kml uncreated. The last point matters as much as the message, because a refusal that leaves an empty or half-written file behind still breaks the rule the refusal tests are named for.

For NMEA names, the existing case covers an explicit WP001 that comes before an unnamed row. I add two more. In the first, the explicit name sits on a later row than the unnamed row whose automatic name it matches, so a renamer that only looks backwards would give two WP001s. The expected names are WP000, WP001 and WP0012. In the second, the names are WP7 and WP01x, which look like automatic names but are not the three-digit number of any row. These must be left untouched, giving WP000, WP7 and WP01x, so that the renamer does not match them too broadly.

For --talker, lower case "gp" is already refused. "Gp" probably gets through a check that looks only at the first character, or only asks whether the whole string is lower case. "G[" tests the upper end of the letter range, because '[' comes right after 'Z' in ASCII, so a bound off by one would accept it. Both should give the same "two capital letters" message and exit status 1, like the existing case.

Last is the reader. I write a WPL sentence whose name is B8, chosen so the checksum's last hex digit is 0, and I expect ReadRoute to return both points. A parser that trims trailing zeros, or treats a 0 digit as missing, would drop that sentence. This belongs next to the other tests of files from other tools. I still need to confirm that the sentence helper computes the checksum, so that B8 really does end in 0 and the test is not passing by accident.